The preview player's media graph can only be driven from the interactive application today. We want a headless "orvik play" command that plays a project's movie through that same graph, so playback can be checked and measured without a window. That command also needs the player's state to live in the process's shared record of services.

The Services struct gathers every process-wide service and value the running program installs, and ResetServices returns each one to its starting state. The preview player keeps a set of playees by id and a counter that stamps each list it builds to play. For a headless play command to start the application core and run the player, that state has to sit in the one record. So I add a vector of Playee pointers and an int32_t playGeneration starting at 0, with a forward declaration of Playee instead of an include, to keep this header light. The comment notes that a lookup finds the first playee with a given id, since ids need not be unique in the vector.

ResetServices must clear the vector and zero the counter, or a second headless run in the same process would see stale pointers and a generation carried over. A test should reset, check that playees is empty and playGeneration is 0, and play twice in a row to confirm each run starts clean. The player code that currently keeps this state still needs a look, to move it over to the shared fields.